In the record editor, one record field's value can end up spread over several lines or taken from the wrong panel. Pressing Enter in the tall text box adds a line break instead of pressing OK. A line break pasted into the text, e-mail, number or day/month boxes is stored with the value. Clicking another field type's tab label brings up a panel that does not belong to the field, and OK may then store that panel's default over the real value. A value should always be a single line, Enter should confirm the dialog, and each field should offer only its own panel.

Today each field type has its own panel in the editor's tab widget. The text panel uses a QPlainTextEdit that is five lines tall so a long value wraps where it can be seen. Its only guard is a textChanged handler that cuts the value back to TextLimit. Enter in that box inserts a newline. Pasted text keeps its CR LF or LF. The e-mail and number QLineEdits and the line edits inside the day/month/year combos have only a maximum length, so as far as the editor is concerned, pasted breaks go straight into the stored value. A stored value is meant to be one line, so this is wrong wherever it happens.

I am keeping the tall text box, because wrapping is useful, but making its handler turn line breaks into spaces before applying the limit. Converting first matters: "Order\r\nquestion\nnow" must come out as "Order question now", with CR LF giving a single space. Rewriting the text with setPlainText moves the cursor, so the handler should remember the cursor position and put it back, clamped to the new length. The one-line boxes get a small helper that hooks textChanged and does the same conversion. Enter in the text box should press OK, which probably means the event filter handles Return there and reaches the OK button, now kept as a member. I prefer converting the text over rejecting the paste, because the user loses nothing.

The tab problem is separate. The tab bar is clickable, so while the name field is showing, a click on "Number" shows the number panel with its default "0". Probably OK then takes the value from the current panel and overwrites the name with "0". The fix is that ShowField enables only the tab that belongs to the current field and disables all the others. A click on a disabled tab then does nothing.

The first test uses a record with fields of types 0, 1, 2, 3, 4 and 6. It steps through every row and checks that the current tab index equals that field's type and that only that one tab is enabled. Then, with the name showing, it clicks the centre of tab 2's rect with QTest::mouseClick, checks that the index stays 0, accepts, and checks that the name is still "Ann Lee" and the model is not modified. That last check pins down the "stores its 0" failure directly.

The second test is data-driven over the text, e-mail, number and day fields, each in two ways. In the first, the input is typed and then Return is pressed. The test asserts that the dialog is hidden, that the result is Accepted, and that the typed text replaced the selected old value. In the second, the input is pasted with Ctrl+V from the clipboard and then accepted. The dialog has to be shown and exposed, because the default button only answers Enter while it is visible. For the day combo, input() returns a QComboBox, so the test has to type into its lineEdit() instead.

Cases worth keeping in the data: a lone LF and a CR LF pair, each giving exactly one space. A break in the middle of an e-mail gives "ann@ example.org", and the test stores that as-is rather than trimming it. The number field gets "12 5", which confirms the conversion happens before any later number handling. The test file also needs QTabBar included for the click. The LineBreaksToSpaces helper itself has its own unit test in the text helpers suite.